Several screens have layout faults that the screen tour does not catch. The credits' widest names line, which appears a few seconds in, can run into the screen's edges. A chassis' tip in the chassis menu, which opens at the top-left corner, has no room above and may cover the menu's title. The in-game key help's lines can leave its panel or print over each other, and the zoom keys are described the wrong way round. The game menu's way back to the main menu moves when a new player's menu grows. The tour should visit each of these and check it.

The tour already walks the screens and keeps a picture and the drawn texts at each stop. It keeps the credits once, 30 frames after they open, so only the first credit is ever seen. It shows the unit editor's tip and the weapon menu's tip, but never opens the chassis menu. It keeps both game menus, before and after the campaign map, but records nothing about where their buttons sit. Its only key help test looks for one phrase through a helper that is given "ArenaWindow", which probably assumes a fixed text scale rather than the scale the help was actually drawn at.

I extend the tour rather than write separate fixtures, because it already reaches every one of these screens in the right state. For the credits, after the first keep I wait until `GetCreditsWindow().creditIndex` reaches 1, with a generous frame cap so the wait cannot hang. I then give it two frames and keep a second stop. The test reads the expected line from `lines[1]` of the same window. It requires every run with that exact text to lie at least 32 pixels inside the screen, left at 32 or more and right at 1023 − 32 or less. It also requires at least one such run, so an undrawn line cannot pass.

For the chassis menu I click Chassis, hover its first item, wait for the tooltip and keep the stop. Then I press Escape and wait for the menu to go. The tour then clicks the editor's empty lower part before the Laser click. Without that click the Laser click goes unheard, so the quirk deserves a look of its own. The check on the weapon tip generalises to any menu: the last run is the tip, it reads as glyphs, and it overlaps no run that holds a title word. The weapon stop keeps its price check and uses "weapon". The chassis stop is checked against "Pick" and "chassis". The chassis ring lies over the editor's lines just as the weapon ring does, so the every-text test skips this stop as well.

The game menu's button positions are not part of a stop, so I record `ReturnMainMenu`'s point in the tour at each game menu visit. The test asserts there are exactly two points and that they are equal. When they differ, it prints both coordinates.

For the key help, I pick out the help's lines from the kept runs. These are the ones starting at x 15 or more, above y 20 + 589, and containing the two-space gap between key and description. I require more than ten of them. Each must end by x 842 and no two may overlap. The lines starting "-  " and "+  " must read "Zoom in" and "Zoom out". The filter is a heuristic, so the count floor guards against it silently matching nothing. The glyph check for the help now finds its run among the kept texts and checks it at the drawn rect, not at an assumed scale.

The list of stops in the first test grows by the two new ones. I lay it out one per line so it stays readable. Other parts of the work, such as the zoom direction itself and the credits and menu layout, have to change too. An input test probably pins down that "-" lowers the camera's zoom and "+" raises it.